When the program starts with no configuration, its warning box is not centred where the main window will appear, because the window only takes the screen's free area after it is created. The settings are also stored under a fixed program name, not under the name of the binary actually run. The box should be centred and the stored name should follow the binary.

Today InitInstance calls m_frame->Create() and only afterwards sets the frame's geometry to the screen's availableGeometry, just before showMaximized. Create is where the startup splash and the first-run box come up, and where the bars take their sizes, so all of that sees the frame's small initial size. I am moving the geometry step to the top of CMainFrame::Create, before ShowStartupSplash. InitInstance then only maximises, and it no longer needs QScreen. A test should check that the first-run box's centre lies within 50 pixels (Manhattan distance) of the available area's centre. The slack covers the window frame Qt allows for before anything is shown.

The names are set in main today, and the application name is hard-coded as "mirvo". I am moving this into a static CClientApp::NameApplication, which main calls before the app object exists. The organisation name stays "orka". The application name becomes the file name of applicationFilePath, so a renamed or copied binary gets its own QSettings. I need QFileInfo for this, and main must call the new function in place of the two setters.